Every user of LockedSettingsFile builds its own juce::PropertiesFile::Options and repeats the same folder name, "OMVI Audio", and per-user setting. A caller could drift and write somewhere else. Callers should give only what really differs: application name, suffix, macOS library sub-folder and lock name.

Right now LockedSettingsFile takes a full PropertiesFile::Options plus a lock name. Each caller has its own helper that fills that struct. The editor settings helper and the DesignSettings overrides helper both set folderName to "OMVI Audio" and commonToAllUsers to false. Only the application name, filename suffix and osxLibrarySubFolder differ. That duplication invites inconsistency. Taking the whole struct also implies callers may change anything, when these files are meant to share one home.

I'll have the constructor take applicationName, suffix, macLibrarySubFolder and lockName, and fill the options member itself with the shared folder and the per-user flag. Wrapping the old helpers in a shared factory is another option, but it would still leave the struct open to edits.

Both callers lose their helper functions and pass the strings directly: "Ondrel Channel"/".settings"/"Application Support/OMVI Audio" and "OMVIKalvaro"/"layout"/"Application Support". The header comment must describe the new placement. A test should pin that file() still resolves to the same paths as before for both callers. That way no saved settings get orphaned.